When the DHCP switch runs, the device can keep answering ARP from the address it had before, the one the PC used to log in. That address is currently reported as the new DHCP address. Only an address the device did not already have should count.

R5300TMV_SetDHCPOn_GetNewIP logs in, sends "config network dhcp" and then walks captured ARP frames. It keeps only frames whose source MAC matches request.deviceMac and reads the sender IP from bytes 28 to 31. It skips 0.0.0.0 probes and kDeviceOldDefault (192.168.1.10). Any other sender is taken as newIp. The device's present address, request.deviceIp, is not excluded. A reply from that address, which is likely while the login session is still winding down, ends the search with the wrong result. I add request.deviceIp to the skip condition. This is a simpler fix than trying to time the capture after the old address goes quiet. The doc comment in the header should then list all three excluded addresses.

In DhcpSwitchTest.NewSenderAddressOfTheDeviceIsTaken I put a frame from the device's MAC with 192.168.1.1 right after the probe. The fixture's deviceIp is probably that address, so I should check the request setup. The test should confirm the search skips that frame, the old default and the other MAC, and settles on 192.168.1.120.